Storing a logo through the print path (the older command set's DS logo store) sends a different picture from storing the same logo from a file. The print path takes the rectangle from the head-oriented work copy, so the logo ends up mirrored or turned, it is not clamped to the logo size limits, and it takes its number and name from the print data instead of the pending logo request. Both routes should send the same upright picture, bounded the same way and under the same number and name. The maker capture should also report a stored logo fully.

Today, when `KD_MakePrintDataOld` reaches index 7, it refuses firmware at or below 113. It then takes `RectangleBytes(job)` from the work copy and packs it with the first dot in bit 80h. It sends DS with `job.w` by `job.h`, with the number from `m_Data.logoNumber` and a name cut or padded to four characters from `m_Data.logoName`. The work copy is oriented for the head, and the comment in the convert code says every plane is mirrored across. So the rows the logo store receives do not match the picture. A stored logo is placed later by the printer at a position of its own, so it has to be the picture as the caller drew it, with rows running across the print lines. That is how the file route in the logo store module already builds it: rows left to right, first dot high, clamped to `kLogoMaxWidth` and `kLogoMaxHeight`, with number and name from `m_PendingLogo`.

The fix is to build the logo from `job.plane`, which is the caller's plane, and not from the work copy. Width is the print lines and height is the dots, each clamped to its logo limit. Each picture pixel at (x, y) reads the plane at line x, dot `dots - 1 - y`. I think the plane is stored line by line with `job.dots` bytes per line, but I should check that layout before I trust the index. Rotating the rectangle out of the work copy would also work, but the work copy carries the firmware-dependent shift and reversal. Undoing all of that is fragile, and reading the untouched plane avoids it. The number and name come from `m_PendingLogo`, packed into an int the same way the file route packs them. That keeps both routes byte-for-byte alike. The old space-padding goes away, so I still need to check that the pending logo name is always four characters.

There are three packers that differ only in bit order and in whether the row is read from its right end. I am folding them into one `PackRows` with a `BitOrder` choice, so the logo's "first dot high" form is plainly the same routine as the GN and vZ/Z/EZ forms. GN and the overlay and mono paths must produce exactly the bytes they did before. The loop now runs k across the output position, and the source dot is either k or `w - 1 - k`. For the right-end case that matches the old `PackFromRightEnd`.

The capture also needs to change. It now has to show the picture that was sent, so `job.x` and `job.y` are set to 0 and `job.w` and `job.h` to the logo size before `Capture`. `Capture` currently builds its record by hand with only the maker name. The firmware is filled in later from the global controller inside `KD_ReportMakerCapture`. I am switching `Capture` to `KD_StartMakerCapture`, which takes colour index, back, new-set flag, data type and firmware from the job. `KD_ReportMakerCapture` then passes the record through unchanged.

For edge cases: a plane wider or taller than the logo limits is cut at the limits and not sent whole. A width that is not a multiple of eight leaves zero padding at the end of each row. Any non-zero plane byte counts as a dot, while the file route thresholds luminance instead, so the two only agree on pictures that are already two-level. The firmware refusal at or below 113 stays as it is.

A test should run the print path and the file route on the same small black-and-white picture. The DS payload, width, height, number and name should match, and the picture should be upright, not mirrored. A plane larger than the logo limits should produce clamped dimensions. The capture should report the picture with x and y at 0, the clamped size, and the job's firmware. GN and mono/overlay output for a fixed rectangle should stay identical to what the separate packers produced.